Every caller of read_sym_file has to create a sym_read_buffer and pass it along, even when it reads a single listing. The caller-supplied buffer should go away: reading a .SYM file should take only a path and a table. Refusing non-listings at the title and never reading past the longest listing must stay as they are.

Today read_sym_file takes a sym_read_buffer. That class lazily allocates sym_file_max bytes, page-aligned, never clears them, and is meant to be reused from file to file. Because of this, info_run::read_given_listings, sym_finder (as a member), and the listing and symbol-fitting tests all have to own a buffer. The only reason is the reuse and alignment gain described in the header comment. In return every caller carries an extra object and the header exposes an allocator detail.

I am dropping the class and the parameter, so read_sym_file reads the file whole by itself. The documented contract stays the same: the trouble on a read failure, refusal at the title, nothing read past the longest listing. All call sites then need updating, and sym_finder loses its buffer_ member. The sym_finder implementation probably passes buffer_ and still needs a look. The existing tests should keep passing once their calls stop passing a buffer. The key ones are that a listing read back matches symbol for symbol and that the fits cases still read with no trouble.